A page in a web window can start a file download without the user having clicked anything, and nothing ties the download to the page the window is meant to show. Downloads should go ahead only when they follow a real user gesture on a page the window may show.

Today `WebWindow` wires `decide-policy`, `authenticate` and `web-process-terminated` on its view, but nothing in it tracks downloads. `on_decide_policy` ignores some decisions outright and otherwise passes the navigation action to `decide_navigation` when `on_navigation` is set. The gesture information on those actions is what I need, so I'll keep a per-window tracker: built from `options_.may_show`, watching the view for downloads, and fed each navigation action. I'll call `note(action)` after the early-ignore branch, so refused navigations never count, but before the `on_navigation` check, so windows without a navigation handler still record gestures.

I'll declare the member after `returns_`. Its initializer reads `options_.may_show`, so `options_` must be declared before it; I still need to confirm that. I'll add a `download_gestures()` accessor, which the bridge probably needs, and `watch` must run in the constructor once the view signals are connected. Tests should check three things. A download with no prior gesture is refused. One that follows a user-initiated navigation on an allowed page proceeds. An ignored navigation does not enable a later download.